Sounds are played through winmm, which is loaded at program start even when no sound ever plays, and loading it takes a noticeable part of the start-up. It is also found by the normal DLL search, so a winmm.dll placed beside lumora.exe gets loaded. Wanted: faster start, and only the system folder's winmm used.

Right now Play calls ::sndPlaySoundA directly, so winmm is an import. The loader brings it in at start through the usual search order, which includes the executable's folder. Our own test stub relies on exactly that by sitting beside lumora.exe. I'll drop the direct call. Instead, a function-local static loads winmm.dll through the new LoadSystemLibrary, takes sndPlaySoundA by GetProcAddress and caches the pointer. The cast goes through void* so the compiler doesn't warn. I never free the library, because an asynchronous sound may still be playing at any point. If loading or lookup fails, the pointer is null and Play stays silent. The checks for a missing file and for useSound come first, so with sound off winmm is never loaded at all.

Separately, RunLauncher restricts the DLL search first thing. The test stub moves into the test prefix's system folder and logs its own path. A test should pin down that the logged library is the system copy, and that sounds keep their names, flags and order. The link settings probably still list winmm and need a look.